The test for a newly created condition file sets the process umask to 027 and restores it afterwards. Something elsewhere now reads the umask only once per process, so the test makes other tests in the same run unreliable. The test should check the same thing without changing process state.

Right now ANewFileGetsTheUsualPermissions calls ::umask(027), saves a file, restores the old umask, and expects mode 0640. The save path probably caches the umask the first time it is read. If so, whichever test triggers that read first fixes the value for the rest of the process, and this test's temporary umask can leak into later tests or simply be ignored. The fix is to stop changing the umask. The test should instead ask platform::ProcessUmask() for the value the code uses and expect 0666 & ~umask. Comparing against the same cached value makes the test independent of test order.

The point of the test stays the same. A new file should get the normal umask-derived mode, not the private mode of the temp file it was written through. That private mode is probably 0600. If the process umask happened to produce that same mode, the check would no longer tell the two apart. With a typical umask it does. I need to include platform/file_system.h, and I need to check that ProcessUmask is declared there. I will also add a comment explaining why the test must not change the umask.